The pitch-tracker tests build their tracker parameters in more than one place. One test file captures and discards the console output of `setPtParam`. Another calls it directly, so that output lands in the test log. The helpers that prepare a signal and run the tracker (`centreAndScale`, `trackPitch`) are probably only usable from one test file. I want one shared test-support home for these helpers and for the standard 8000 Hz, 8-bit parameter set. Every test should then prepare signals, run the tracker and get parameters the same way, without console noise.

Today the tracker tests get their parameters from a local `trackerParam()`. It builds a `PtParam` and calls `setPtParam(p, 8000, 8, 2)`, and the comment records that this gives transitionWeight 200 and localWeight 1. A second test file has its own `trackerParam(pfType, fs)`. It wraps the same call in `CaptureStdout`/`GetCapturedStdout` to swallow what `setPtParam` prints. So the two files disagree on whether that output reaches the log. Both repeat the same setup, and the 8-bit depth is hard-coded in each.

The tests here also call `centreAndScale` and `trackPitch` unqualified. They act as the reference way to prepare a signal and to drive the tracker over a whole signal, filling a pitch vector and, in one overload, a pitch-function vector. The other test file probably wants the same tools. Keeping them tied to this file means either duplicating them or not using them.

I plan a small shared test-support header holding these helpers in their own `testsupport` namespace. They stay clearly separate from the production `pitchtrack` functions such as `pitchFunction`, which still gets called directly. For parameters I want two entry points. One is a ready-made default for the common 8000 Hz, `pfType` 2 case, so this file's `trackerParam()` can simply return it. The other is a function taking `pfType` and `fs` for the second file. Both must produce the parameters quietly, with the stdout capture done once inside the support code. I could just copy the capture pattern into this file, but that keeps the duplication and leaves the next test file to repeat it. If the default is a namespace-scope object, it must not emit output when it is initialised, and I still need to check how that interacts with `setPtParam`'s printing.

Every call site in this file then moves to the `testsupport::` names. These are the `CentreAndScaleTest` parameterised case, the tone and pulse-train period test, and the test that leaves frames without candidates untouched. So do the constant-or-too-short signal test and the test that compares exposed pitch functions against `pitchFunction` run on the prepared signal. The `PtParam` fields read there (`nbits`, `frameSize`, `overlap`, `pfType`) must still match what the default holds. If these helpers were defined locally before, those definitions go, so that there is exactly one copy.

The edge cases worth keeping are the ones the tests already encode. `centreAndScale` must keep its 64-bit sum, since three values near `INT32_MAX` would otherwise wrap. It must also keep overwriting every element of the output, which the 999 prefill checks. `trackPitch` must still leave the caller's values in frames without candidates, and write nothing for silence, for a tone one sample short of two frames, and for an empty signal. The second file's variable `fs` and `pfType` must produce the same parameters as before, just without the capture at its call site.

No behaviour should change. The existing expectations are the pin: pitch equal to `kPitchOfLag40` within 1e-9 for lag-40 signals, -1 kept where expected, and exact equality of exposed functions with a direct `pitchFunction` computation. Beyond that, the test log for these suites should no longer contain `setPtParam` output.